Every picture cache in the UI (icons in schermo, panels in stile) repeats the same hand-written setup: a heap-allocated QCache that is deleted when the application object goes away. Any new cache, such as one for abacus bead drawings, means copying that setup once more. There should be one shared way to create a cache with that lifetime, so the icon cache and the others behave alike.

In this file, Figure() builds a QCache<QString, QIcon> of 32 MiB in a static lambda. It connects a slot to qApp's destroyed signal that deletes the cache, so the pixmaps go away with the application and not at static teardown. Stile's Pannelli() repeats that block for a QCache<QString, QPixmap> with a 16 MiB budget. I also want a third cache for beads in the abacus view. So I am moving the pattern into a helper in ui/cache.h, NuovaCache<T>(cost), which returns a reference to a cache tied to the application's lifetime. Figure() then holds a static reference to it.

Keeping a static reference means the helper's cache must still be destroyed when qApp is, as it is today. Otherwise the pixmaps would outlive the application. I need to check that the helper keeps that connection to qApp and that it is only called once qApp exists, as the current lambda assumes. The QCache include moves into the new header. A test should confirm the icon cache keeps its 32 MiB budget and still returns cached icons.